Text containing right-to-left letters (Arabic, Hebrew) or letters that join or combine currently comes out wrong on the Qt canvas. It is placed one character at a time at measured advances, so Arabic letters stand unjoined and mixed lines read in the wrong order. Such text should be drawn as it reads: bidirectional runs in the right order, Arabic joined, starting from the text's left edge. Other text should keep today's per-character drawing. The canvas pixel test should expect this behaviour instead of failing or hiding the bug.

The canvas test TextDrawsTheSamePixelsAsEachCharacterDrawnAlone builds its expected image with textCharacterByCharacter for every string. That matches how the canvas places text today, glyph by glyph at the advances MeasureText returns. The canvas is now going to draw right-to-left and joining text through LayOutText, which produces shaped glyph runs in visual order from the left edge. For those strings the per-character expectation would be wrong, so the test has to choose its reference the way the canvas does. It should use IsLaidOutText, the same predicate the canvas uses, not a second copy of the rule. A second copy could drift and then hide a mismatch.

I am adding a helper, textLaidOut, that mirrors the character-by-character reference. It starts from the same white image, applies the view transform, translates to x and y, rotates by minus Escapement over ten when the font is turned, and sets the pen from the font's colour. It then draws every QGlyphRun that LayOutText returns at the origin, passing MeasureFont(font).Ascent as the baseline, since the canvas places text by its top. The ASSERT_EQ message stays as it is, so a failure still names the text, style, size, escapement and scale.

This check only confirms that the canvas draws the same pixels as the layout itself. It cannot tell whether the order or joining is correct. That is why the playback test compares screen and PDF renders line by line across styles. The test's string table probably also needs right-to-left and combining entries to exercise this path, and I should check whether those are there yet.